In SQL, calling a member method on an object value fails today because the method is looked up as though the object's type were a package or a stored function, and the type body is never consulted. SQL also has no way to learn that a stored function returns a schema-level object or collection type, so it cannot handle those results as typed values. Both gaps are needed for object types to work from SQL.

Right now CallFunction loads the unit only through LoadStoredUnit. When SQL invokes obj.method(...), the unit name is the object's type. That is not a function or a package, so loaded.unit comes back empty and the call fails. The loader now treats TYPE like a package with a TYPE BODY and compiles that body with ParseTypeBody. So I can fall back to LoadTypeBody, but only when the first load found no unit, reported nothing invalid, and a member name was given. Checking invalid.empty() first keeps the ORA-06575 "invalid state" error for a broken package from being hidden by the fallback. The LoadedUnit must become non-const so it can be reassigned.

For result types, I am adding StoredFunctionResultType. It loads the unit, picks the routine with FunctionTaking by name and argument count, and returns returnType.sqlType. The header describes that value as "OWNER.NAME" for a schema-level type and empty otherwise. ServerSession::FunctionResultType splits it at the dot. Compile errors must not surface here, so I catch exceptions and return an empty string, leaving the call itself to report the failure. Tests should check three things: a member method called on an object column from SQL, the error for an invalid type body, and a function returning an object type with its shape resolved.